Choosing an effect type for an FX slot behaves differently depending on where the change comes from. A change from the page or a host call off the audio thread builds the new effect's memory right there, so that call waits on an allocation. A change on the audio thread from automation or a mapped controller leaves the slot dry until the next idle tick, which can be late or missing when the editor is closed. Every path should return at once, and the new effect should sound promptly, including during offline export.

Right now OnParamChange takes an onAudioThread flag and passes it down to ApplyFxSlotParam. If the flag is set, the slot calls mRack.postSlotType. If it is not, the slot calls mRack.setSlotType, which makes the effect's memory on the calling thread before it returns. The plug-in wrapper works the flag out as source == kHost, and DriveCcTarget passes true. So a host call that is not really on the audio thread waits for the idle tick, and a page message blocks on an allocation. A type posted from audio waits for the rack's provide() in OnIdle. Tying that to the idle tick is fragile, and guessing the thread from the source is unreliable.

I'm removing the flag. Every path posts the slot type, so nothing in dispatch allocates or waits, and building the memory moves to a dedicated effect-memory thread. ApplyFxSlotParam posts the type and then wakes that thread. I considered keeping the flag and moving only the posted path to the thread. That would still leave a caller blocking on setSlotType, and a wrong guess about the thread would still matter, so one route is simpler. The thread member is declared after mRack so that it ends before the rack is destroyed. OnReset starts it and logs a message if it cannot start. When it is not running, OnIdle falls back to provide(). Offline there is no real-time limit, so setMakesInline lets the audio thread build the memory in the block that chose the type, and OnRenderingModeChanged is forwarded to the rack for that.

A test should check three things: a type change from any source returns without building memory, the effect becomes audible once the thread has run, and offline rendering uses the new effect in the same block. The idle fallback when the thread cannot start also needs a test.